The GTK bridge in the platform layer reaches into the application's config code (config::check_access, the access-list and page-scripts headers) to decide whether a page's command is allowed. Platform code should not depend on one app's config. The app should supply its own access check instead, and the bridge should still refuse calls when no check is given.

Right now on_message in the GTK bridge calls config::check_access directly with the context's access list, the command, "main"/"main" and the page origin. That is why the file includes config/access_list.h and config/page_scripts.h, and why install_bridge uses config::kBridgeHandlerName. This ties the platform layer to one application. AppContext already carries the app's data: services, pages, access, page_scripts. The natural fix is to have it carry the app's behaviour too, as a std::function field check_access that takes the AccessList, command, window, webview and PageOrigin and returns a Status. It needs <functional> and platform/result.h. build_app_context assigns the app's check_access to it. I prefer this to a virtual interface or a registration call because the context is already built in one place and passed through.

The key edge case is an empty function. The bridge must deny the call, not allow it, using the same "Command … not allowed by ACL" wording through platform::fail. The handler name has to move to a platform-visible kBridgeHandlerName; where it ends up still needs a look. Tests should pin two things: that a context with no check rejects every command, and that a supplied check's refusal text reaches reject_now unchanged.